Clicking the clear-all button (C_all_cls) empties every condition but leaves the previous result list on screen: 5000 numbers still listed, with the count label still showing them. That list no longer matches any visible conditions and is misleading. Clearing should also remove the result, so the list is empty and dadi_zhushu reads 0. Undoing the clear should bring back both the conditions and that result. The restored result should be marked as coming from conditions that have since changed.

Today the window test clears everything and then checks that the result list still holds 5000 items, with the comment "the result stays". That is the behaviour I want gone. The main window now wires C_all_cls through a sweep helper, which is passed the message "已清空所有条件" and a lambda calling clearAllConditions. ResultView now receives a reader of the current conditions and is told about condition changes, and RunController has a showResultOf that can list a result for given inputs without touching the boxes. So after a clear, the result can be dropped, and on undo it can be recomputed from the restored inputs. Rerunning is preferable to holding a stale pointer, because the kept result stays consistent with the filter.

The test should capture conditions() before the click. After clearing, it checks that the list is empty and that dadi_zhushu shows "0". The page stays at 3 and the check arrays stay empty, as before. Then it clicks C_undo_notice and checks three things: the conditions equal the snapshot, all 5000 items return, and L_result_state starts with "条件已改动". The result was produced before T_duijiang was edited to "12", so it must still count as stale rather than being silently re-stamped as current.